When the optimizer ends a set (multi-formula) solve without an answer it can certify, the set reports treat it as if the limits could not be met. They print "Optimum Çözüm Bulunamadı. Sınırlık ve imkanlari kontrol ediniz..." and list the unmet limits. That sends users off to loosen limits that may be fine. The set reports should instead say plainly that the optimizer reached no trustworthy answer and that the values found should not be used. This applies to the per-formula detailed report, the per-formula summary and the all-formula report.

Today the set reports in this file look only at `optimum`. When it is false, `formula_detailed_report` prints the "Optimum Çözüm Bulunamadı" status and the "check your limits" line. `formula_summary_report` and `all_formula_report` print the combined infeasibility line and then `unmet_section`. A solve that ended as inaccurate (neither the method's ending nor the safeguarded one held up) arrives here looking just like an infeasible one. The solve outcome now carries an `uncertain` flag next to the shared `kUncertainEnding` and `kUncertainStatus` texts in the optimizer catalogue, and the single-formula reports use them. I am carrying the same branch into the set views. When the solve is uncertain, the detailed report prints the status line with the ending note under it, and both summaries print the ending note in place of the limits line. They also skip the unmet-limit section, because an uncertain ending has no broken limits worth naming. The outdated-solution note and the closing marker stay as they are. I'm reusing the catalogue strings rather than copying the text, so every report agrees with the note the shell shows.

The test should build a `SetFormulaView` and a `SetReportView` with `optimum` false and switch `uncertain` on and off. In all three texts it should check that the limits advice appears exactly when not uncertain and the untrusted wording appears exactly when uncertain. It should also check that the detailed report carries the "Güvenilir Çözüm Bulunamadı" status line.